A few lines in the decoder test sources run past the project's line-length limit. The writeTiff call in the damaged-strip TIFF test is one, and the fixture-name list in the unassociated-alpha TIFF test is another. They should be rewrapped to fit, with test behaviour unchanged, so the formatter check passes cleanly.

In TiffDamagedStripFailsWhenRead, the writeTiff call puts the file path, a designated-initializer FileCase (name "tiff", Kind::Tiff, rowsPerStrip 10, COMPRESSION_LZW) and the dimensions 40 and 100 all on one line. That line is over the column limit the formatter probably enforces. The simplest fix that keeps the FileCase initializer whole is to break after the FileCase argument and move the two integers to a continuation line aligned under the first argument. I prefer this to splitting the initializer across lines or pulling the FileCase into a named local, because that would change the test's shape for no reason.

The same applies to the fixture-name loop in the alpha test in the other file. There I repack the names so that each line holds two names and stays under the limit. Nothing semantic changes: argument values, order and the damaged-strip setup stay the same. No new test is needed. Rebuilding and running the existing suite, plus the formatter check, is enough to confirm it.